When the operator clicks "Modifica Turno" on the modify-shift window, the handler runs straight from the button signal. An error raised inside it is not caught at the UI boundary the way other forms now handle it, so a failure can escape the event loop. The button should get the same protection as the other forms' controls.

Today the FrmModTurni constructor wires the CmdModificaTurno button's clicked signal to CmdModificaTurno_Click with a plain Qt connect. Anything thrown inside that handler unwinds into Qt's event dispatch, where nothing reports or contains it. The other forms are moving their operator-facing connections to platform::connectGuarded from platform/Boundary.h. That covers the shift-creation form's combo and button, the Form6 buttons and arrows, and the payment frame's buttons and radio options. This form should match them, so a failing edit shows up the same way everywhere.

I'll include platform/Boundary.h and replace the connect with connectGuarded, keeping the same sender, signal, receiver and member-function slot. The window title, the "0" in m_risorse and the resize stay as they are. This is the only connection in the constructor, so nothing else here needs changing. A test should make CmdModificaTurno_Click fail and check that the click does not let the error escape the event loop and that the form stays usable. It should also confirm that a normal click still reaches the handler exactly once.